Downloads, especially GET requests with no POST body, can crash or misbehave. The cause is juce::URL assignment: assigning one URL to another copies its empty POST data through a null pointer. The download manager, the curl input stream and the multiplexed curl transfers all build an object with a default URL and then assign the real one. Every request and blocking download should be set up without ever assigning a juce::URL, so GET and POST both work reliably.

Right now `startAsyncDownload` taking a string builds a local `juce::URL` and then, when there is POST data, reassigns it with `withPOSTData`. The `juce::URL` overload makes a `Download` and then writes `download->result.url = url`. `blockingDownload` does the same on a stack `Download`. Each of these assignments copies empty POST data through a null pointer. The fix is to construct the URL in place rather than assign it. `Download` should take the URL in its constructor and brace-initialise `result` with it. The string overload should pick between `juce::URL (url).withPOSTData (postData)` and `juce::URL (url)` in a conditional expression and pass the result straight on. I'll add a short comment so nobody brings the assignment back.

The same pattern needs fixing elsewhere. The curl `Request` struct gets a constructor taking the URL and `isPost`, and `CurlInputStream` uses it in its init list. `MultiplexedCurl` builds `Transfer` with aggregate braces. The tests also assign whole results, and those probably carry a URL inside. So they should use `optional::emplace` and `map::emplace` instead. The URL check should compare `toString (true)` rather than `operator==`, which I suspect goes through the same null path. In the login tests, a couple of places reassign `result`; one now drops the returned value and the other needs a fresh local. The tests should cover a GET with empty POST data end to end, and a POST, and check that `result.url` round-trips.